Users cannot get the text under a region they mark on a PDF page, so copying a passage from a displayed page is impossible. The worker layer needs a way to return the text lying inside a rectangle on a page, with an error message when it fails.

This worker header today declares two operations on a PdfDocumentPtr, listPageLinks and readOutline. Each takes a CancelFlag and returns a small struct that carries its data plus an error QString. There is nothing that reads text, so a selection made in the viewer has no backend to turn it into a string. I am adding a third operation that follows the same shape: a result struct holding the text and an error string, and a function taking the document, a page index, a QRectF area and the cancel flag. I considered reusing or widening one of the existing result types, but a separate struct keeps each operation self-contained, as the current ones are.

The main detail is the coordinate system. I define the area in points from the page's top left as it is displayed, which means rotation and origin flips have to be handled in the implementation rather than by callers, and the header comment needs to say so. The implementation probably relies on types from TextContract, so that header is included. Tests should check that an area covering known words returns them, that an empty area returns empty text, that an invalid page sets the error, and that cancellation stops the work.